The content index and the override report have gaps that matter once a collection is scanned over several starts. When a later start scans a new archive and writes the index file, what earlier starts recorded for other archives has to survive whole, so nothing is read from disk again. A rebuild has to reuse every archive the file holds. Archives that override menu files (under `ui/`) should count those as menus, not as other files. Stored names whose lengths sit at the one-byte boundary (127, 128, 129) must come back unchanged. Without these guarantees, titles and content silently go missing or get rescanned.

The collection tests cover these cases only partly. `DuplicatesOverridesAndDeadArchives` builds overriding archives with game modules and maps but no menu files, so nothing checks how `ui/` content is counted. `TheScanReadsEachMapOnceForBothTitleAndContent` scans one archive, writes it with a single `TContent_Index_Writer`, breaks the archive, and confirms that `Build_Content_Index` reads nothing. It never covers a second writer on a later start, and that is where earlier entries could be lost.

For the override case, I am adding `ui/hud.txt` to both `pak0.pk3` and `zzz-mods.pk3`. The first overriding archive, `zzz-mods.pk3`, should then report `Menus` as 1 and `Other` as 0, so the file is counted as a menu and not lumped in with other files. The same file also appears in the map's own override list, so the `Map_State` for `base` must grow from 3 entries to 4. The first entry should still be `vm/qagame.qvm` from `zzz-mods.pk3`, which depends on the existing ordering. If the counting code still files `ui/` under other files, it needs a fix alongside this test.

For the index file, I am rewriting the scan test around a small helper. For a given archive name and title it builds the archive, scans it, checks the single map's long name, and fills in the facts. It then overwrites the archive with junk so that any later read would fail. The `TZip_Archive` becomes a scoped local and not a `unique_ptr`, so it is closed before the file is overwritten. The test writes `scanned.pk3` with one writer and `second.pk3` with a fresh writer, the way a later start would. The build must then read zero archives and find two. I chose two separate writers over adding both facts to one writer because the single-writer path is already covered; the risk is a writer replacing the file with only what it was given.

For each of the two archives, the test checks the stored map shader, the script's definition name, and its image name. That proves the first archive's scripts survive the second write untouched, not just its entry count. I also check `Name(shader.Name)`, which the old test skipped. In the lists test I build again after the maps-four load and expect `Archives_Reused` to be 4. That pins down that the written file holds every archive in full rather than a partial set that forces a rescan.

For front-coded names, lengths 127, 128 and 129 straddle the point where a length stops fitting in one byte, if the lengths are variable-width as the test comment about "lengths of several bytes" suggests. I insert a name of 127 `a` characters, one of 128, and one of 128 `a` plus 128 `b`, which shares a 128-byte prefix. I then pad with filler names until there are 48 in total, so the following 128-`c` name presumably starts a block. It is followed by a 129-`c` name that shares all of it and adds one character. The reserve goes up to cover the extra names, though that is only a hint.

If any of these tests fail, the fixes belong in the index writer's merge on write, the encoding of name lengths, and the classification of menu files. Each of those still needs a look once the tests run.